The per-archive settings row, which holds the competence-analysis flag and the password, sits behind a class named after its Italian table, Impostazioni. Beside the program-wide settings read from settings.ini, that name is confusing. I want the two clearly named as archive settings and program settings, so callers can tell which store they are touching.

Right now TFContalibro::applySettings reads the competence flag with clb::store::Impostazioni(ctx_.dm.ConnessioneDB()).analisiPeriodo(), and includes core/store/Impostazioni.h to do it. The same construction shows up in TFElencoContalibro, TFRiepilogo, TFMain, TFPassword, the CLI summary and several tests. The real problem is the name. The class wraps the single impostazioni row, which holds the flag and the password, but nothing about "Impostazioni" sets it apart from the ini-backed AppSettings that ctx_.dm.settings() returns. I'm renaming the type and its header to ArchiveSettings, and AppSettings to ProgramSettings alongside it.

This is a pure rename. Method names like analisiPeriodo, setAnalisiPeriodo, hasPassword and checkPassword stay the same. The database table also keeps the name impostazioni, so the schema is untouched. Every include and call site has to move at once, or the build breaks. The existing tests cover this well enough: the template test expects the flag to be false on first opening, and the main-window test expects the checkbox to write through immediately. Both should compile and pass unchanged apart from the new name.